The song lookup tests keep the program's visible texts (the window title, the "copied" sentence, the failure and missing-song messages, the message box caption) inside the Windows lookup fixture. Other test code cannot reach them without pulling in that fixture. A small helper that names table rows is also private to one test file. As a result, the main answer table's rows show up only as numbers, so a failing row is hard to spot. I want one shared home for these texts and for row naming. Every table's rows should show their own names.

This file checks what the lookup program shows for each answer the loopback service gives. The expected texts come from constants that the song lookup fixture defines itself: kCopied, kNoAddress and kSoundMissing, next to kTitle and kClipboardBefore. The wait tests and the drop tests use the same fixture and the same strings. Those texts belong to the program, not to the Windows driving code, so anything outside the Windows tests that wants to compare against them has to copy them or include a header it has no other use for.

I am moving the program's texts into a shared header of their own and giving them names that say what kind of text each one is. The sentence appended after the address becomes kCopiedSentence. The failure text becomes kNoAddressMessage. The missing-song text becomes kSoundMissingText. The title and the message box caption get shared names too. The fixture will include that header instead of defining the strings, and it keeps only kClipboardBefore, which is the test's own data and not program text. In this file that means a straight rename at every use: the answer table, ServiceDownHasNoAddressAndLeavesTheClipboard, SendsTheTypedTextAsItIs, SendsTheNumberOfAPastedShareAddress, TypedDigitsReachTheService and the second-lookup test. The expected values must not change.

The other need is row naming. The wait test file has a RowName functor in its anonymous namespace that returns row.param.name. The drop test file has a lambda with a switch over DragFormat. The answer table here passes no name generator at all, even though every AnswerCase already carries a name such as "Normal" or "EmptySource". So gtest numbers those rows. I could write another local lambda here, but that would be a third copy of the same idea. I would rather move RowName into its own shared header, reach it through the fixture, and pass RowName() as the last argument of this INSTANTIATE_TEST_SUITE_P. The drop tests can then turn their enum into a small named row and use the same functor.

There are two edge cases with generated names. gtest rejects a name that is empty, has characters other than letters, digits and underscores, or repeats another row's name. The names in this table are CamelCase words, all distinct, so they pass. I still want to look over them once, because a later row with a space or a duplicate name would fail at registration rather than quietly. The NulByteBeforeTheMarkers row builds its body with an explicit length, but its name is plain, so nothing changes for it.

The renamed constants must hold exactly the old bytes, including the leading carriage return and line feed in the copied sentence and the full-width colon in the failure text. Otherwise every expectation here shifts at once. The literal "下载地址：" prefix that these cases still spell out inline has to keep agreeing with the shared label. The drop tests will build it from the shared label, so I leave this file's literals alone and keep an eye on them.

No new test is needed. The existing rows pin the behaviour, and they should pass unchanged under their new, readable names, such as Normal and EmptyBody in place of index numbers. What I do need to check is that every file that used the old names, including the wait tests, the drop tests and the fixture's own startProgram, now compiles against the shared header, and that no stale definition of kTitle or kNoAddress is left behind to be picked up by mistake.